When lineages are formed, every pair of genotypes is compared. On large tables this step runs a long time with no output, so the user cannot tell whether it is working or how long is left. It should report progress on standard error the way the simulation phase does.

In analyseOpenedDataFile, when the table carries a lineage distance, formLineages runs over every pair of genotypes before the reference distances are drawn, and nothing is printed meanwhile. The simulation phase already reports through a ProgressIndicator that writes to messages.errorStream() and only animates when standardErrorIsTerminal(). I want the pair comparison to report in the same way: build an indicator labelled "Forming lineages", give formLineages its callback, and call finish() afterwards. Reusing the indicator keeps the terminal behaviour and the time-left estimate consistent between the two phases.

This needs the indicator to take a phase name, and formLineages to accept a callback that receives done and total pair counts. The total is g(g−1)/2, which for billions of genotypes is so large that done*100 overflows 64 bits, so the percentage calculation has to avoid that product. The callback should run on the calling thread, because the stream is not shared across threads. Counts must arrive in increasing order and end at the total. If the callback throws, or an allocation fails in a worker, the exception has to reach the caller after every thread has stopped, not terminate the process. Tests should cover each of these points.